A word's document count in the index dictionary is often too high after merging. When one document's references land in more than one merge track, the merge counts that document once per track. The same happens when a word's record is split within a track, or when a document spans two merges of the same job. Anything that reads the count as "number of documents containing the word" gets an inflated figure. After a merge, the dictionary count for each word should equal the number of distinct documents in its reference chain, however the sorter split the input.

Today the merge loop takes each track's record for a word and adds the record's citeCount and docIdCount to running totals. Each track counted its own documents, so the document count is a plain sum. If a document's references straddle two tracks, or a record of one word is split in two, both pieces count that document. The existing test admits this: it only checks that the count is at least the number of reference sets and at most the cite count. I want it to be exactly the number of distinct documents.

The cause is that the merge never sees document ids, only per-record totals. Decoding the chunks to compare ids would cost a full read of every block, and keeping per-word id sets would cost memory. The cheaper fact to use is ordering. The sorter delivers documents in increasing id order across tracks. Records come newest track first and, within a track, from the highest document down. So a duplicate can only sit at a boundary between two consecutive records of the same word. Two consecutive records hold the same document only in two cases. Either they are one track's record split in two, or the earlier record holds its track's lowest document and the later one holds its track's highest, and those ids are equal.

So while writing tracks I note, for each record, its first (highest) and last (lowest) id. At the end of a track I keep the track's lowest and highest ids and two bits per record saying whether it lists each. That is four records per byte, which is small enough to hold for every track. The merge reads these bits back with a per-track cursor as it reads each record, in the same order the records were written. In the loop, I subtract one when the previous record came from the same track, or when the boundary condition above holds.

Documents that span two merges need state that survives between merges. I take the highest document over all tracks of this merge. I remember which words held it in their first record, meaning a track whose highest equals that id and whose record lists it. After a successful merge, and only when not aborted, those words are carried forward with that document id. In the next merge, a word whose last record holds a track lowest equal to the carried document, and which is in the carried set, has already counted that document, so I subtract one. I cap the carried set at 65536 words to bound memory. Past the cap, a document with that many distinct words may still be counted twice for the remainder, and the comment should say so. The set is cleared whenever the carried document changes.

Edge cases need care. A record beyond the stored bits reads as holding nothing, so no subtraction happens. That applies to records noted only while trackCount_ is under kMaxTracks. Subtractions could bring a brand-new word's count to zero, so writeWordToIndex should write at least 1 for a new entry. reset must clear the per-track document data. I should also check whether carriedDoc_ and carriedWords_ need clearing between jobs, which I still need to look at.

In tests, the small-limits test should now require the dictionary count to equal the number of reference sets for every word. This forces several merges and tracks against the model. The test of a word beyond the record limits should pin the count for the split word at 2. The header comment on merge should state the counting guarantee and its ordering assumption.